Headless mode can build a package from an answers file, but nothing can only check one. A user who wants to vet answers, in a script or before a long build, has to build into a real folder to find out anything. I want `--check FILE`, which prints the pre-flight findings and builds nothing, and whose exit code says whether there were warnings. A `--build` should report the same findings first. With `--strict`, a build should refuse on findings before any destination folder is made. `--format json` should give findings that a machine can read, without progress text mixed in.

Today `AnswersCheck::Accepted` does everything in one pass. It reads the answers file, keeps the ticked dependencies in list order, refuses a bad name or startup entry, and then resolves the package directory through `PackageDirectory`. That last step calls `AcceptDestination`, which may create the folder. `BuildFromAnswers` takes the result, claims the destination and prints "Building …" to `out`. It then drives a `ConsoleReporter` on `out`, and `ConsoleStyleOf` picks a progress bar whenever the output is a terminal and the build is not quiet.

The problem is the order. If the pre-flight findings are to stop a `--strict` build, they have to run before anything is written. Inside `Accepted`, the destination is already made by the time it returns. A `--check` also has no use for a destination at all, and the request parser refuses `--dest` with `--check`. So I will split the class. `Checked` returns every answer except the destination, and `PackageDirectory` becomes public, unchanged in behaviour, so the build calls it only after the findings. I prefer this to giving `Accepted` a "skip destination" flag. The build then reads as the sequence it really is: check, findings, destination, claim. The comment above the class should now say that only the destination's check writes.

In `BuildFromAnswers`, the call to `RunPreflightFor(request, answers, out)` goes between `Checked` and `PackageDirectory`, inside the same try block. If it throws a `Failure` under `--strict`, the existing handler prints the refusal and "Nothing was built." without any folder existing. That it throws rather than returns a count in the strict case is probably how it behaves; I still need to look at its contract before relying on it. `CheckAnswers` reuses `Checked` and maps a zero return from `RunPreflightFor` to `kExitNoWarnings`, anything else to `kExitWarnings`. Refusals there return `kExitRefused` without the "Nothing was built." tail, because nothing was going to be built. `RunWithoutWindow` gains the `ProgramMode::Check` case.

JSON output needs `out` to carry only JSON lines. The "Building" line, the reporter's steps and "The package is complete." therefore go to a `progress` stream, which is `err` under `FindingsFormat::Json` and `out` otherwise. `ConsoleStyleOf` must follow: `outputIsTerminal` describes standard output, and `err` need not be the terminal. So the progress bar is used only when the output is a terminal and the format is text; otherwise plain lines are printed. Quiet stays quiet. The parser already refuses `--quiet` together with `--format`, so that combination does not arise here.

There are edge cases to keep in mind. An answers file with an empty destination can still be checked, since only the build reaches the "gives no destination" refusal. A bad name or startup entry is still refused before any findings are printed, because those refusals come from `Checked`. A bad destination, by contrast, is now refused after the findings have reached `out`. The existing tests assumed `out` was empty on refusal and that it began with "Building". They need loosening: the refusal test should assert only that "Building" never appears, and the build test should compare the text from "Building" onwards.

Tests should pin down several things. The parser cases cover `--check`, `--strict` and `--format` in their valid and mistaken combinations. `--check` should return the warning exit codes and create no folder. A strict build with findings should refuse and leave the work tree untouched. A JSON build should keep step text out of `out`. The wizard's finish page runs the same pre-flight through `RunPreflight`, so the findings logic stays shared in the core, and this file only decides where its lines go.